The program now opens files for reading in several places, and each of them repeats the same guarded open. The file is opened non-blocking so a FIFO cannot hang the program, then fstat is called, anything that is not a regular file is refused, and the size is taken. The zip package reader has its own copy of this. Each copy can drift from the others. The zip reader should use one shared way of opening regular files and check the size the same way as the other readers.

Today ZipReader::open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and returns nullopt when the path is not a regular file, when st_size is zero or negative, or when the size is above limits.packageBytes. readWholeFile, FileBytes and the document checker each do the same thing by hand. I'm moving the whole sequence into a shared openRegularFile in the whole-file header. It returns a RegularFile that holds the FileDescriptor and the size as an unsigned value. The zip reader then keeps only its own rules: it refuses a size of zero or a size above packageBytes, and moves the descriptor out for the archive to use. Because the size is now unsigned, the old "st_size <= 0" check becomes "size == 0". A regular file cannot report a negative size, so I think the behaviour stays the same. The fcntl and sys/stat includes can then come out of this file.

While I'm in this file I'm also replacing the custom ArchiveFree deleter and its std::unique_ptr with the shared Handle template. It takes a free function, so releaseArchive is declared in the header and archive_read_free stays in the .cpp, keeping libarchive's header out of the public one. The member order still matters: file_ must stay before archive_ so the archive lets go of the file before the file is closed. Tests should confirm that a FIFO, a directory, an empty file and a file one byte over packageBytes are all refused without hanging, and that a valid package still opens.